The test harness's Mac always hands the messenger real Qt timers, so a test cannot drive the password centre's periodic sweep deterministically and has to call sweep() by hand. Tests should be able to supply their own timer factory. The messenger and the centre should both run on it, so the test exercises the actual timed path.

Today Mac::make builds the Messenger options with timers set to qtTimerFactory() inline. Nothing outside make can influence that choice, so every test runs on wall-clock Qt timers. The rules test works around this by calling center().sweep() directly. That leaves unchecked whether the centre really schedules its sweep on the timers it was given. I'll hold a TimerFactory member on Mac, defaulting to qtTimerFactory(), and pass it into options.timers. Existing users keep real timers, and a fixture can assign a manual factory before calling make. I considered adding a parameter to make, but a member matches how clockOffset and contacts are already overridden on Mac.

The assignment has to happen after destroy() and before make(), because make reads the member when it builds options. The fixture gets a ManualTimers object declared before mac, so it outlives mac during destruction. The test then uses timers.fireNext(PasswordCenter::kSweepInterval) around the expiry boundary. At 899.9 seconds the received envelope should still be there. At 900 seconds it should be wiped and the message's sealed value cleared. I still need to check that the centre actually gets its timers from the messenger's options.